An unsteady run restarted from the text `result` file of an earlier unsteady run should carry on at the simulated time that file records. Then a `timei` series picks up where it left off and does not start over at zero. A restart from the binary `resultb` carries no time, so it should still start at 0. Nothing pins this behaviour down today, so a regression in the restart's starting time would go unnoticed. That matters for anyone who splits a long unsteady computation into restarted pieces.

A text result file opens with a line giving the simulated time, a number followed by "seconds". The binary form has no such line. For an unsteady restart ("URW"), the value on that first line should become the starting point of the global clock `stime`. After the run, `stime` should then be the recorded time plus the span of the new run. From `resultb` the clock should begin at 0, so `stime` ends at exactly the span. I want a test in the restart continuation tests that fixes both outcomes in one table. It has a text row and a binary row, and the binary row selects its form with "F 48 15".

The first run is unsteady with a time step of 2.0 ("F 17 2.0", "F 33 2.0 2", "K 1 4"). I add "P 10 1" so that a numbered `result.NNNN` and `bedres.NNNN` pair is written after every step. The highest number present holds the final state. I scan numbers 0 to 99, take the last one that exists, and copy that pair to `result` or `resultb` and to `bedres`. I record `stime` after the first run as `end` and require it to be above 5.0, so the run really advanced. The test includes "state/globals.h" to read `stime` directly.

To read the time back, a small helper matches the first line against " *(\S+) seconds" and returns -1 when it does not match. For the text row I first assert that the parsed time is positive. That way a missing or differently formatted header fails loudly and does not quietly turn the expectation into `end` minus 1. The second run repeats the same unsteady settings without "P 10 1". Its length equals the first run's, so the expected final time is the written time plus `end` for text, and `end` alone for binary. I compare with EXPECT_DOUBLE_EQ, since both sides are sums of the same steps. If that proves too tight, the engine probably accumulates the time differently, and that is worth knowing.

Edge cases I am weighing: `stime` is global and persists across in-process runs. The test therefore depends on the restart path setting it, for binary as much as text, and not continuing from the previous value. The binary row catches that case. It also needs each row in a fresh ProjectDir so old numbered files cannot leak in.